When speech comes back through WinHttp and no save file is given, the answer goes to a cache file in the shared temporary folder, and that file is played even if writing it failed. Whatever already stood under the name then gets played as the answer. Only audio that was actually written in full should be played. The cache naming and writing should match the Inet speech path.

Right now SpeakViaWinHttp builds the cache path as TempDirectory() plus Md5Hex(body) plus ".mp3" and calls runtime::WriteFile. It then hands the path to Mp3Player::Play regardless of the result and only reports the write's failure as its return value. If the write fails, for instance because another user's file, a directory or some other entry sits under that name, the player opens whatever is there. The Inet path has the same naming done locally in CacheFileOf. That path is moving to shared SpeechCacheFile and WriteSpeechCacheFile helpers, so I use them here too rather than keep a second copy of the naming.

SpeechCacheFile can probably return an empty path, since the Inet side now guards against that. So an empty path, or a write that does not complete, returns false before Play is reached, and the function returns true only after a full write. The Digests include goes. A test should show that no playback is requested when the cache write fails. The player's own move to a regular-file descriptor covers the FIFO case separately.